The kanvio tool mishandles file paths in two ways. A non-ASCII path, for example one with umlauts, can reach the connector library garbled. An empty FILE argument gets through unnoticed. A failed path lookup can also abort the whole session without DeInit. The library needs correct full UTF-8 paths, and every connection should end the way the ERP's does.

Today Run turns a relative FILE argument into a full path with std::filesystem::absolute(step.argument).string(). The Session does the same for the imported-orders path. On a platform where narrow strings are not UTF-8, that round trip probably mangles non-ASCII names. absolute also throws when there is no working folder, and nothing catches that, so DeInit never runs. ParseSteps accepts an empty word as a FILE, and absolute of an empty path just yields the working folder. I'll declare one helper, AbsolutePath, in this header. It goes through the platform FileSystem conversions, is documented as throwing a filesystem error, and both callers share it. I'm keeping one helper rather than patching each std::filesystem call, so both callers convert the same way. The ParseSteps comment has to say that an empty FILE is rejected.

The Session should wrap each call so that a thrown error is reported and counts as failed, and the remaining steps and DeInit still run. Arguments also have to arrive as UTF-8, which the Main side handles. Tests should check three things. An empty FILE word must give "needs FILE, not an empty text". AbsolutePath must keep a non-ASCII name intact. A throwing step must still end with DeInit and the failure exit status.